When a text dispatch names a service that the plugin manager can't find, the error reply only says "Service not found". Callers and anyone reading the logs can't tell which reference failed. The error should name the missing service reference so that misrouted calls are easy to diagnose.

In Connection::dispatch, the request is split into parts, and the params are trimmed from parts[2]. The code then asks the manager for a service proxy with manager.serviceProxy(reference, false). If it gets null, it returns errorLine("Service not found"), a fixed string that drops the reference it just looked up. That is the whole gap. The reference is already in scope, so the fix is to put it into the message. I'll use the project's Vorn::format helper with a "| reference=%s" suffix, which needs the Vorn/Format.h include, and pass reference.c_str().

Formatting here means the message is no longer constant. Anything that matches on the exact "Service not found" text, such as tests or clients, probably needs a look and should match on the prefix instead. A reference containing '%' is harmless, because it is passed as an argument and not as the format string. A test should call dispatch with an unknown reference and check that the error line contains both "Service not found" and that reference.